Setting a Lyrics3 field to text longer than the field's maximum data size cuts the text at a raw byte count. That can split a multi-byte character and leave a broken sequence at the end of the stored field. Long values should instead be shortened without breaking a character.

SetLyrics3Field currently takes text.substr(0, kMaxFieldData) and then passes the result through FitText. The cut is a plain byte offset, so when a multi-byte character spans the limit, the field ends with a partial character. FitText runs only after the cut and probably cannot repair it. The fix is to choose the cut length with a helper that knows the character encoding, CutLength from platform/CodePage.h. It is given the full text and the byte budget and returns a length that lands on a character boundary at or below kMaxFieldData. I trim at the source this way rather than cleaning up after FitText, because FitText probably has no way to know a truncation just happened.

I still need to check that CutLength returns the whole length when the text already fits and never returns more than the budget. Tests should pin three cases: text exactly at the limit is kept unchanged, a multi-byte character crossing the limit is dropped whole, and short text passes through as before.